The D3DX texture-from-memory code keeps its own private helper for releasing COM interfaces at scope end. It duplicates what the framework offers and follows different habits. Taking its address with & quietly releases whatever it held, and the call that gives up ownership is named differently from the handle wrappers. I want this code to use the project's common COM holder, with the same ownership vocabulary as the kernel-handle wrappers. Texture creation must behave exactly as it does now: same results, and no leaked or over-released interfaces on success or failure.

Right now the file defines a CComRef template in its anonymous namespace. Its overloaded operator& resets the pointer and hands out the address of the raw member. It has an operator-> that forwards to the interface, Get, Detach to surrender ownership, and Reset. CheckRequirements uses it to hold the IDirect3D8 from GetDirect3D. D3DXCreateTextureFromFileInMemoryEx uses it for the created texture and, for non-dynamic textures in D3DPOOL_DEFAULT, for a system-memory staging texture that is filled by FillLevels and uploaded with UpdateTexture. On success the texture goes to ppTexture through Detach.

I want this code on the shared holder in framework/ComRef.h instead. That holder is also called CComRef, so keeping the local copy alongside the include would make the name ambiguous, and the local copy has to go completely. The shared wrapper follows the same conventions as CHandle. Receive drops whatever is held and returns the slot an out-parameter call fills, which matches the Receive that CHandle now has. Release gives the pointer up without releasing it, as CHandle::Release gives up a handle without closing it. An explicit Receive reads better than an overloaded operator&, which quietly changes what & means and surprises anyone who takes the address for some other reason.

So every &d3d, &texture and &staging passed as an out parameter becomes a Receive() call, and Detach becomes Release. Member calls go through Get(): d3d.Get()->CheckDeviceFormat and texture.Get()->GetLevelCount. The shared holder probably has no operator->, and making callers go through Get keeps a reader from mistaking holder.Release for the interface's own Release. I'll confirm that against the header rather than assume it. The include must be added at the top, next to the other d3dx headers.

Edge cases: at every call site the holder is still empty when Receive is called, so the release inside Receive does nothing and behaviour stays the same. On each early return, whether GetDirect3D, GetCreationParameters or GetDisplayMode fails, or texture creation, FillLevels or UpdateTexture fails, the holders still release at scope end, just as the local class did. That assumes the shared destructor releases, which I should check. The texture only leaves through Release after the source-info block, so a failure before that still frees it. The bad_alloc catch still returns E_OUTOFMEMORY, and the holders unwind as before. Any other file that has its own copy of this helper should probably move to the shared one as well, but that needs a look.

The existing texture-loading tests should pass unchanged, since results are meant to be identical. Beyond that, a test should confirm that on success the returned texture holds exactly one reference the caller owns. It should also force a failure, such as an unsupported format or a failing UpdateTexture, and check that neither the texture nor the staging copy leaks. For the holder itself, a test should show that Receive releases a previously held interface and that Release hands back the pointer without dropping its reference count.